A custom music stream that a script feeds block by block cannot tell the script when it is running short. A waiting script is never woken to supply more, so playback drains into silence. The stream should signal when its queue falls low, stop signalling once the script has queued the end, and count the end block's frames as supplied.

Today CustomStream::Pull copies queued blocks and fills the rest with silence, and nothing tells the script the queue is thin. AppendEnd takes no frame count, so Supplied() misses any frames the script names with the end. I want a low-water mark with a wake callback. After each pull, if fewer than that many frames remain, no end block is queued, and the stream has not ended, the callback should fire. It has to run outside the lock on the reader's thread, because the wake may lead back into the stream. So I split Pull into a locked part that does the pulling and picks the callback, and the caller runs it afterwards. AppendEnd gains a frame count that goes into supplied_ and sets an endQueued_ flag, and Reset clears that flag.

The test should pin several cases. A pull that leaves exactly the mark or more does not wake. One that leaves less does. An empty queue that plays silence still wakes. After AppendEnd(7) on 5 frames, Supplied() is 12 and no further wakes come. Reset clears EndQueued(), and an empty callback stops the wakes.